When a load model uses combined span rules, such as the NAASRA additional point load together with a DLA, the output pane fills with repeated status lines. These rules run at every load position. Each rule's message displaces the other's as "the last line", so the repeat check never matches. I want each rule to post one line only when its own message changes, so the output stays readable during long runs.

Today NotifyStatus asks m_LastStatus.Replace whether "<description>: <text>" differs from the one stored m_Line. Only then does it post to the output pane. That works while a single rule reports. With point loads plus DLA, AddNAASRAPointLoad and ApplyNAASRADLA alternate on every position, and each call overwrites the other's line. Every call then looks new and gets posted. Comparing against a longer history would be fuzzier. Giving each span rule its own remembered line is simple and exact. So I'm adding a channel enumeration to CLoadModel: general, A36 UDL, NAASRA point load, NAASRA DLA, ABDC DLA and BS5400 UDL, plus a count. LastStatus holds a std::array of lines sized by that count, which is why <array> is needed. Replace takes the channel index and compares and records against that slot under the same mutex. NotifyStatus gets a channel parameter that defaults to general, so other callers keep their current behaviour. An out-of-range channel falls back to general rather than indexing past the array. The unused Forget declaration goes; its definition and any callers still need a look.

Each Apply/Add rule passes its own channel. The LastStatus copy constructor and assignment still copy nothing, so a copied model starts with empty lines. A test should alternate the point-load and DLA notifications and confirm each posts once. It should confirm that a changed DLA value posts again, and that a bad channel behaves like general.